pulvo's usage text only covers send and recv. `pulvo --help` and `-h` print that same text, so analyze, call, reflect and probe and their parameters are not documented anywhere a user would look. I want `--help` to list every command, and `pulvo help` and `pulvo help <command>` to print the help without running anything.

The newer commands are also too lenient. A misspelled parameter name or a name with no value is noted or dropped silently, and the test runs with settings the user did not ask for. Those should be parameter errors. Under `--strict`, a general option that the chosen command would ignore should also be refused.

Today `Run` dispatches by building each parameter set in turn (`SendCmdParams`, `ReceiveCmdParams`, and so on) and comparing `name` against its `CmdName()`. `--help` and `-h` both call `display_usage`, which prints `UsageText()`, and by all signs that text names only send and recv. The notes about ignored options are scattered through the runners:
- send warns about `--emodel` and `--one-way-delay`;
- analyze warns about `--json-lines` and `--metrics`;
- reflect, call and probe each print their own `--one-way-delay` line.

Each note is hand-written, and `--strict` has no effect on any of them. `ParseCommandParameters` prints "Invalid X parameter" for an unknown name. It silently breaks out of the loop when a last name has no value.

The common root is that no single place knows which commands exist, what parameters they take, and which general options they use. I want one command table in a `commands.h` header. Each entry has a name, its help for each parameter, a `makeParams` factory, a `start` hook into the matching `ParseAndStart*`, and the options it ignores. `FindCommand`, `CommandHelp`, `FullHelpText` and `IgnoredOptionLines` all read from it. Dispatch in `Run` then becomes one lookup. The ignored-option notes come from one function, keyed by a bitmask of `kJsonLines`, `kMetricsFile`, `kEModel` and `kOneWayDelay`, instead of five copies. That lets me delete those notes from the send, analyze, reflect, call and probe paths. Under `strict`, each line is reworded to begin with "pulvo: PARAMETER_ERROR: ". I do this by dropping its first seven characters, the "pulvo: " prefix. Then `Run` returns the parameter error. I could have threaded `strict` into each runner, but that would keep the duplication I am trying to remove.

For parameter parsing, I must not change send and recv. There is an existing test expecting "Invalid recv parameter [,to]" on stderr, and scripts may depend on the lenient behaviour. So `ParseCommandParameters` gains an optional `refused` vector that defaults to null. With null it behaves as before. With the vector it collects "has no parameter [...]; pulvo help X lists them" and "parameter [...] has no value". `ParseParametersStrictly` wraps it and reports the first refusal as a `PARAMETER_ERROR`. Analyze, reflect, call and probe switch to it.

Help handling has some edges. Any bare word equal to "help" sets `helpAsked` during option parsing. `commandIndex` still tracks the last bare word, so `help call:td=1` resolves to call and prints only its help. Plain `help` leaves the name as "help". `FindCommand("help")` must return null so that `help` alone prints the full help rather than being treated as a command. `help bogus` still falls through to the invalid-command exit. I move `InstallInterruptHandlers` after the help check so that help never installs handlers.

`-h` and a bare `pulvo` keep printing `UsageText()` on stdout unchanged. They add one line on stderr naming analyze, call, reflect and probe and pointing to `pulvo --help`, so anything reading stdout is undisturbed. `--help` itself switches to `FullHelpText()`.

The tests should pin down several things:
- The exact refusal texts for unknown names and valueless names.
- That range errors still come from each parameter set's `FirstValueOutOfRange`, whole-number checks included.
- That each command's help names exactly the parameter set's `LongNames()`, with one line per parameter plus a header.
- The `IgnoredOptionLines` output for probe.
- The stderr pointer line, `--help` printing the full help, `help call:td=1` printing call's help and exiting 0, and `help` alone printing the full help.